When the archive runs its command after extracting, the program hands the command off and carries on without waiting. Installers that start helper processes and exit early are not followed, the exit code is lost, and the extracted files are left behind. The program should extract into a temporary folder of its own and run the command there. It should wait for the command and every process it starts, pass on the exit code, then delete the folder and everything in it.

This block declares the system functions the program imports itself, under SFX_IMPORT inside extern "C", so each new call needs a declaration here first. Waiting only on the process handle from ShellExecuteExW is not enough: many installers start a child process and exit, and the folder would be deleted while the child still uses it. So I use a job object. Before starting the command, the program joins the job itself, which puts every later process in the job from its start. The program then counts itself among the job's processes. I allow breakaway, so an installer that asks to leave the job does not fail. I poll QueryInformationJobObject with Sleep between looks and pump messages meanwhile. That means declaring CreateJobObjectW, SetInformationJobObject, AssignProcessToJobObject, QueryInformationJobObject, GetCurrentProcess, GetExitCodeProcess, CloseHandle and Sleep. I declare the info class as a plain int rather than bringing in the enum.

For the temporary folder I need GetTempPathW and probably GetShortPathNameW to get a usable form of that path. Removing the folder needs FindNextFileW to walk each directory, SetFileAttributesW to clear read-only, and RemoveDirectoryW. The walk must skip "." and "..", and it must not descend into reparse points. The test host has to emulate all of this. Tests should pin down waiting past the started process, the fallbacks when jobs or self-joining fail, the exit code, the handle being closed, and cleanup with read-only files and links.